When a glass button is clicked twice quickly, the second press does not register as a click. It does not appear pressed and produces no click. Each press of these buttons places an order, so a quick second press is lost. Every press, fast or slow, should look pressed and click on release.

Right now OnMessage ignores wParam and lParam. It handles WM_ERASEBKGND and the hover tracking on WM_MOUSEMOVE, and lets anything else fall through. An owner-drawn button window class with double clicks enabled delivers the second press of a quick pair as WM_LBUTTONDBLCLK. The default button procedure turns that into a double-click notice and not into a press, so the button never shows itself down and never sends a click. For these buttons each press is one order, so that behaviour is wrong.

I could drop double clicks from the class style, but that probably affects more than this view and needs a look. Handling WM_LBUTTONDBLCLK here is narrower. I forward it through CallDefault as WM_LBUTTONDOWN with the same wParam and lParam, so capture, the pressed drawing and the click on release all follow the normal path. A test should check that two quick presses yield two clicks.